Looking up SWF tag and action names while converting XML back to a movie is slower than it should be, and its case-insensitive matching is loose. Each lookup builds a temporary string, and the C library comparison stops at an embedded NUL and may fold non-ASCII bytes depending on locale. So a name like "ShowFrame" followed by a NUL can match ShowFrame. Names should match only when they have the same length and differ only in the case of ASCII letters. Any other byte, including NUL or high bytes, should not match. Lookups should be cheap, and the pre-parse nesting scan should get faster too.

Today `tagCodes_` and `actionCodes_` are `std::map`s ordered by `CaseInsensitiveLess`, which calls `strcasecmp` on `c_str()`. `LookupTagCode` and `LookupActionCode` take a `string_view` but build a `std::string` from it for every `find`, so each lookup constructs a temporary string. Because `strcasecmp` works on NUL-terminated strings, a view whose content is "ShowFrame" followed by a NUL compares equal to "ShowFrame". Whether bytes above 0x7F are folded depends on the C library and locale. `EqualsIgnoreCase` has the same weaknesses through `strncasecmp`. I want one definition of "equal ignoring case": equal lengths, and each byte pair either identical or the same ASCII letter in different case.

I'll make `EqualsIgnoreCase` an inline function in its header. It folds with bit 5, but accepts the folded pair only when the folded byte lies in 'a'..'z'. That way '@' against '`', or 0x12 against 0x32, no longer counts as a case difference. With signed `char`, a high byte minus 'a' becomes a huge unsigned value, so it fails the range check, which is what I want.

The map could stay a `std::map` with a better comparator, but that still means a tree walk and the string construction. Instead I'll write a small open-addressing table keyed by `string_view`. Its hash is FNV-1a over each byte OR'd with 0x20, so all case variants of a name hash alike. The fold also merges some non-letter bytes with each other, but that only costs an extra probe, because `EqualsIgnoreCase` decides the match. Stored names are kept in lower case. The table has a fixed 512 slots with linear probing. `Add` refuses to go past half full by throwing `std::logic_error`, so there is always an empty slot and `Find` always terminates. If the tag or action name lists ever grow past that, the failure shows up at construction and not as a lookup that never ends. A second `Add` of a name already present keeps the first code, which matches what `emplace` on the map did. The fallback entries "Unknown" (1024) and "UnknownAction" are still added after the generated lists, and the default return values 1024 and 0xFFFFF stay unchanged.

Separately, `ScanNesting` tests each byte against a chain of comparisons while walking element and attribute names and white space. I'll replace these with a constexpr 256-entry class table with three bits: white space; the bytes that end an element name (white space, '/', '>', '?', NUL); and the bytes that end an attribute name (white space, '/', '>', '=', NUL). These are exactly the sets the current conditions use, so the scan stops in the same places. `IsXmlSpace` itself stays for its other uses.

The header needs `<string_view>` and `<vector>`. The context members change type, and `CaseInsensitiveLess` remains defined in case anything else relies on it. The old out-of-line `EqualsIgnoreCase` definition has to go from its source file, or the build gets a duplicate definition. Other callers of `EqualsIgnoreCase` probably gain stricter behaviour for non-letter bytes, which I think is correct, but they still need a look.

A test should walk `SWF_TAG_NAMES` and `SWF_ACTION_NAMES` and look up each name as written, in upper case, in lower case and in mixed case, expecting its code and `found`. It should check the two "Unknown" fallbacks in odd case. It should reject near misses: a trailing space, a prefix, the empty string, and bytes that differ by one bit from a letter or digit of the name in either case, such as 0xD5, 0x13, '@' and 0x12. It should reject "ShowFrame" with a NUL appended, and a null `const char*` passed to `LookupTagCode`. That last case goes through the `const char*` overload, whose null handling I should confirm.